Several receive threads share one source table so that each admission knows the sources first seen by the others. Nothing checks this under concurrency. When two threads register sources and accept voice from each other's sources at the same time, no test confirms that no entries are lost and no packets are dropped. Add coverage for this concurrent case, so that a race in the shared table shows up as a failure.

The existing tests cover admissions that share a SharedSourceTable, but only on one thread, in sequence. In practice each receive thread has its own PacketAdmission over the same shared table. So one thread's inserts can overlap another thread's lookups and inserts. I want a test that runs this overlap for real. Under a sanitizer it should surface any missing locking. Without one it should at least catch lost updates through the final counts. Whether the table already locks internally still needs a look. If it doesn't, that table's implementation has to change as well.

The test starts two threads on disjoint port ranges, 30000 and 31000, with 200 sources each. Each thread first sends a 'n' datagram from its own ports to make the sources known. It then waits at an atomic barrier and sends 0x66 voice datagrams from the other thread's ports. The barrier makes sure every source is registered before any cross-traffic begins, so each thread's voice phase depends only on the other's registration. The second phase still overlaps one thread's voice handling with the other's. I'm assuming the recorder callback counts every admitted datagram: 400 initial datagrams plus 400 voice ones, 800 in all. The shared table should end up with exactly 400 sources. PacketRecorder is used from both threads, so its counter probably has to be thread-safe too. The test needs <atomic> and <thread>.